The `process` command always feeds sine input, so a dumped or checked output sample can't easily be traced back to the exact input sample index k it came from. I want an opt-in `process` option whose input encodes k exactly, so latency, dropped or repeated samples and block-boundary mistakes in a plugin's output can be pinned down precisely.

Today `process` renders N blocks on a separate audio thread and fills the input with sines whose sample index k counts over the instance's life. That is fine for checking that audio passes, but a sine value is ambiguous: many k give nearly the same sample, so from an output dump I can't say which input sample I'm looking at. I'll add a `ramp` word, parsed like `offline` in HostSession::process, that sets a request flag. When it's set, channel 0 gets (k mod 2^23) / 2^23 and the other channels its negation. Keeping the value under 2^23 means every sample is an exact float with no rounding, and the wrap keeps it inside [0, 1). The negation gives other channels distinct but related content.

The usage string and the session help both need the new word. I still need to check where the input is generated so the ramp replaces the sines there. A test should confirm that with an identity plugin the dumped samples equal k/2^23 across block boundaries, and that channels past 0 hold the negated values.